The browser backend knows too much about the game. When a pass finishes it hands the page a fixed set of game fields: scene, stage, position, camera, time left and lives. Each frame, the code that drives the game has to combine several separate questions about loading, focus and "just came back" to decide whether to run. The library is meant to be game-agnostic, told only what to draw, play and read. So the web backend should instead decide how many passes are due for each animation frame, pausing cleanly while pictures load or the page is away. The game should pass along whatever named values it wants the page to show.

Today the web backend offers three separate queries. WebStillLoading reports whether any pictures are still pending. WebActive reports whether the page is neither hidden nor blurred. WebCameBack returns true once after the page returns from being away and then clears g.wasAway. Whatever drives the frame loop has to combine these into a pacing decision itself. When a pass ends, WebPassDone takes a WebGameView and forwards its scene, stage, x, y, camera and time-left and lives fields to web_js_pass_done. That ties the backend, and the JavaScript side, to one game's idea of state.

There are two problems. The backend names game fields, which the library's own description says it should never do. The timing policy that turns browser animation frames into fixed game passes also lives outside the backend, even though only the backend knows about loading and visibility. I want one entry point, WebPassesDue, that takes the animation frame time and returns how many passes to run. It returns zero while pictures are pending or while the page is inactive. I also want a generic way to report named integers to the page.

The pacing arithmetic belongs in its own small unit, a PaceClock with PaceTick and PacePause, instead of inline in the Emscripten glue, so it can be tested without a browser. The key latch and the key-name mapping currently share a web_pure header with everything else. Splitting them into their own headers keeps each piece focused, and the call sites only change namespace. I convert the frame time to whole microseconds with std::llround before ticking, so the clock works in integers and the double's rounding does not drift.

The edge cases are mostly about the page going away. While inactive I pause the clock and return zero. A hidden page gets no animation frames at all, though, so the inactive branch may never run during the absence. That is why g.wasAway, which ActivityChanged sets when the page stops being active, also triggers a pause on the first frame back before ticking. The long gap must not turn into a burst of catch-up passes. The loading check returns before the clock is touched. I still need to look at how PaceTick treats a large first interval, to be sure nothing bunches up once the pictures arrive. WebReportValue ignores a null name rather than passing it to JavaScript.

Several other things must change alongside. The web header needs the new declarations and must drop WebStillLoading, WebActive, WebCameBack and the WebGameView form of WebPassDone. The page library needs web_js_report_value and a one-argument web_js_pass_done. The game's web main loop probably needs rewriting to call WebPassesDue and to report its own values by name. The old web_pure unit has to be split into the three new units, and its tests moved with it. The shared library header comment should say plainly that no backend knows the game.

Tests should pin down the pace clock above all. Ticks at the nominal interval yield one pass each. Longer intervals yield the matching number of passes. A pause followed by a tick does not count the paused span. The key latch tests should show that releasing everything clears held keys and that snapshots reflect presses and releases. Key-name mapping and KeepFromBrowser should behave exactly as before under their new namespace.